Finding the first variable of a very deeply nested nonlinear expression can crash the interpreter. An expression built by repeatedly applying an operation, for example in a loop thousands of levels deep, makes the search recurse once per level until the C stack overflows. A Python recursion error never gets the chance to fire. Compatibility checks and related operations need this search, so they must work on trees of any depth. They must still return the same variable as today and report deleted variables and invalid operands the same way. Shallow expressions are the common case and must not get slower.

Right now `first_var` handles every operand kind in one switch. For a nonlinear node it walks the node's `args`. That can be a list or tuple, skipping item 0 when `is_user_op` says the callable sits there, or it can be a single operand. It calls itself recursively on each item until one yields a variable. The recursion depth equals the tree depth, and nothing in the loop runs Python code. So a deep tree overflows the C stack, which is a hard crash. After the search, the deleted-variable check (`owner == deleted_marker`) runs once on the result.

I'll split the leaf cases into a static `leaf_var` that covers variable, linear term, quadratic term, expression, number and the invalid-operand error. It treats a nonlinear node as an invalid operand. The tree walk becomes iterative, using the shared `WalkStack` and `node_operands` helpers the header now provides. `node_operands` returns either the sequence items or `&n->args` with a count of 0 or 1. So the rule for skipping the user callable becomes "user op and items is not `&n->args`". That matches the old behaviour, which only skipped index 0 for lists and tuples.

Most searches succeed by following the first operand at each level. So I'll try a cheap loop first that follows that chain without any stack at all. It returns 1 on success, 0 when inconclusive and -1 on error. If it comes back inconclusive, I fall back to a full depth-first search in argument order with an explicit stack of frames. Each frame holds the items pointer, the next index and the count, and the first 32 frames are inline. That gives the same answer the recursion would have: the first variable in pre-order. I considered raising the recursion limit or adding a depth counter that errors out. Both would reject legitimate deep models. The copy and equality code is moving to the same explicit-stack style, so this stays consistent with it.

Edge cases need care. A user-op node whose only sequence item is the callable has nothing to search. A node with null `args` has count 0. A leaf the fast path finds without a variable, such as a number or an empty expression, must drop through to the full search, which then re-walks from the root. That is wasteful but correct. An invalid operand must still raise "Invalid operand in expression" from `leaf_var`. Holding raw item pointers is fine only because nothing during the walk runs Python code, and I'll say so in a comment. Stack growth failing has to return -1 with MemoryError set by `push`. The deleted-variable check stays at the single exit. The dispatch tests `Py_TYPE(o) != &nonlinear_type` directly. I should probably confirm that `kind_of` treats only that exact type as `K_NONLIN`.

Tests should build a chain tens of thousands of levels deep and check that `first_var`-driven operations return the right variable without crashing. They should cover a user function node, where the callable is skipped, and a tree whose first branch holds only constants, so the fallback path runs. They should also check that an invalid operand and a deleted variable still raise the same messages.